The CLI reads the port settings file (ports.conf under the config folder) on every `read`, even when `--port` is given as a device path that never uses it. A broken settings file therefore blocks commands that do not need it. It also means a named pipe placed there makes the program hang at the open, a link to a device such as /dev/zero makes it read without end, and a huge file is read in full. The settings file should be consulted only for COM1 to COM4. When it is a pipe, a device or far too large, it should be refused promptly with a clear error that names the file.

Today `ResolveCliPort` always calls `LoadPortTable(PortSettingsPath())` before it looks at the name. `LoadPortTable` checks `fs::exists`, opens an `std::ifstream` and copies the whole `rdbuf()` into a string. The open blocks on a FIFO until a writer appears, a symlink to /dev/zero never reaches EOF, and there is no size limit. On top of that, a malformed file fails a `--port /dev/...` run even though a device path is used exactly as given.

In the CLI I want to load the table only when the name is a COM name. So I add `IsComPortName`, built on the existing `PortIndex(Trim(name))`, and use a default `PortTable` otherwise. `ResolvePortName` still receives the table, so its behaviour for a path is unchanged. In `LoadPortTable` I move to a raw `open` with O_NONBLOCK (so a pipe cannot hold the open) and O_NOCTTY. ENOENT still means defaults. Then `fstat` on the descriptor refuses anything that is not S_ISREG, which also covers a symlink to a device, because the check sees the target. The read goes into a buffer one byte larger than the limit, retrying on EINTR, so a file of exactly `kMaxPortSettingsBytes` still passes and anything longer is refused. I pick 16 KiB, since four lines need only some 60 bytes. Every failure to open, stat or read the file is prefixed "cannot read the port settings:" and reported against the path. Parse errors keep their line number through `Within`. The header comments need updating to match.

The test should cover several cases. With a device path that does not exist, exit code 4 comes with no mention of ports.conf, even though a malformed file is present. With COM1 and that malformed file, exit code 3 and the exact "line 2" message. A 100001-byte file gives the size error. A FIFO and a /dev/zero symlink both give the "not a regular file" error without hanging. No output file is ever created.